A change that touches two files at once, such as deleting a macro (the macro file is rewritten, then the buttons in config.ini), is not crash-proof today. Each file is written whole on its own, but if the program is killed between the two writes, the user is left with a new macro file and an old config.ini that no longer agree. After such a kill, the next start should put both files back as they were before the change and name the files it restored. A change that finished must never be lost, and a finished change should leave nothing behind to undo.

The crash-safety tests already cover one file. ConfigFileIsAlwaysWholeAfterSigkill kills a child process that keeps saving and checks that config.ini is always one generation or the previous one, never a mix. That holds because each save through the POSIX file store replaces the file whole. Nothing ties two such saves together, though. If a kill lands after the macro file's rename and before config.ini's, each file is whole on its own but the pair is inconsistent, and no start-up check can tell.

My fix is a journal in the user folder. Before either file is replaced, the journal records what both files looked like beforehand. The two files are then written, and the journal is removed. At the next start, a journal that is still there means the change did not finish, so its saved contents are written back and the files are reported as restored. I prefer undoing to finishing the change: the before-contents are already on hand, and a half-done change can always be undone, while finishing it would mean journaling the new contents as well. I will use one rule for all cases: if the journal exists, undo. So a kill after both files are written but before the journal is removed also rolls back. That is consistent, because the change only counts once the journal is gone.

The tests drive a separate helper program, reached through a KOV_CHANGE_LOOP define, which the build has to provide. It takes the folder and a first generation number. In a loop, it writes that generation into both Macro_EN.dat and config.ini as one change, then increments the number. An optional third argument makes it SIGKILL itself after that many writes. Leaving the argument out keeps it looping until something kills it from outside. The helper has to count the journal write as write 1 and each file's rename as the next, so that the kill points land where intended.

The deterministic test covers the three interesting moments. After write 1, the journal exists but neither file has changed. After write 2, the macro file is renamed and config.ini is not. After write 3, both are written and the journal is still present. In every case, recovery must leave both files at generation 0 and report the macro file and config.ini as restored, in that order. The journal file must then be gone, and a second recovery must find nothing to restore, so a restore does not repeat on every start.

The random test kills the loop at an arbitrary moment, up to 15 ms in. Every tenth round it waits 40 ms so that some changes complete. Each round starts from the last recovered generation plus one. After recovery, the two generations must be equal, and never lower than the previous round, since a completed change must not be undone. I also check that the child died from a signal rather than exiting on its own, and that at least one change completed. The number of rounds that needed an undo gets printed rather than asserted, because it depends on timing.

Beyond this file, start-up has to run recovery before it judges the files, and then tell the user which files it put back. The macro delete path in the window has to go through the journal. Recovery should probably also ignore any journal entry whose path lies outside the user's folder. These need their own tests in the start-up and window suites.